This file no longer matches the project's formatting style. Several lines in `HoldsScheduled`, `RemoveFolders` and `CountOutcome` run past the column limit. The continuation of the ternary in `RemoveFile` sits one column off from its `?`. In `HoldsNothing`, the assignment to `empty` is wrapped onto two lines even though it fits on one. A formatting check, or simply running the formatter, therefore flags or rewrites this file. The file should come out clean under the formatter with no change at all to what the removal code does.

Nothing about behaviour is wrong here. The logic deletes recorded files only when their size and write time still match. It checks that a settings file holds nothing but whitespace. It looks for scheduled items below a folder, removes folders deepest first, and counts outcomes. All of that is fine. The problem is layout. Some expressions are laid out differently from what the formatter produces. The `HoldsScheduled` condition, the `deepest` selection test in `RemoveFolders`, and the `count +=` line in `CountOutcome` are each longer than the column limit. The `: OUTCOME_KEPT` continuation in `RemoveFile` is misaligned by one space relative to the `?` it belongs to. The `empty` initialiser in `HoldsNothing` is split even though it fits on a single line.

I want to apply exactly what the formatter produces, not hand-pick wrap points that merely look nicer. Only formatter output keeps the file stable under later runs and a likely style check. That means breaking after `&&` in `HoldsScheduled`, breaking after `deepest < 0 ||` inside the parenthesised group, and putting the whole right-hand side of `count +=` on its own continuation line.

The one thing to double-check is that no expression's meaning shifts. In `CountOutcome`, `&&` still binds tighter than `?:`, so the right-hand side is the same conditional yielding 1 or 0. Breaking after `+=` adds no parentheses and changes no grouping. The same holds for the other rewraps, because only whitespace moves. Verification is a clean build plus the formatter reporting no diff for this file. Existing removal tests should pass untouched. Other files touched by the same formatting pass probably deserve the same check.